The spectrum table export can only hold the 600 grid bins of the exchange file's spectrum, which ends at 300 keV. A physics-model run above 300 kV produces photons up to the tube voltage, and everything above 300 keV is lost when the spectrum is tabulated. The table should be able to carry such a spectrum on the model's whole energy grid, with one line per bin up to the last bin the beam reaches. Existing 600-row exports must stay byte-for-byte identical.

Today BuildSpectrumTable takes an ExchangeSpectrum and always produces 600 lines. SpectrumTable stores a fixed array of 601 strings and an ExchangeSpectrum of values. Normalisation, line formatting and WriteSpectrumTable all loop to kExchangeRows. A 450 kV run carries its spectrum on the full grid (indices up to 1000, 500 keV), so the table format itself is too short for it.

I plan to make the table carry its own row count. SpectrumTable gets a `rows` field, a vector of lines sized rows+1, and values on a full-grid array. A second BuildSpectrumTable overload takes a whole-grid spectrum plus a last bin. The existing exchange overload copies its input into a zeroed grid and delegates with 600, so one code path formats both cases. That is how the 600-row output stays identical, and it is better than keeping two parallel loops. The total-of-one normalisation must sum only bins 1..lastBin. WriteSpectrumTable must loop to table.rows. A lastBin below 1 or above 1000 throws SpectrumTableError, because the grid has no further bins.

The test covers four things. First, a grid spectrum built with 600 rows and total-one normalisation writes exactly the same text as the exchange-spectrum table. Second, with a value placed at index 900 and a 900-row build, the table has rows equal to 900, 901 line slots, and a last line " 0450.0, 0.50000". Third, the written text has 901 line feeds (the header plus 900 rows), and the normalised values over 1..900 sum to one. Fourth, a last bin of 1001 or 0 throws SpectrumTableError.